Each mover window (Vexed, Vier, Sokoban) builds its own grey side panel, "Zurücksetzen" button and task memo by hand, and each keeps its own copy of the panel grey and a Verdana font helper. The copies have already drifted apart: some memos are read-only, some take tab focus, some don't. The side panels should be built in one shared way so they look and behave the same everywhere, and a future fix needs to happen only once. Each window's current behaviour must stay as it is, including Vexed's editable memo.

Right now `TfrmVexed::buildPanel` builds `Panel1` by hand. It creates a QFrame, turns on auto-fill and sets the window colour to a local `PanelGrey` of (240, 240, 240). It then sets a 12‑pixel Verdana font through a local `verdana()` helper. The button is created and positioned inline. The memo is a QPlainTextEdit with no frame, a document margin of 2, both scroll bars off, click-only focus and a grey base colour, filled from `TaskText`. It is not set read-only, so the player can type in it. The Vier and Sokoban windows hold near-identical copies of this code, each with its own colour constant and font helper.

I'm moving the shared building blocks into a common parts module. It holds `pixelFont`, `addPanel`, `addButton` and an `addMemo` that takes a `MemoStyle`, plus one `SidePanelGrey` colour. Copying the Sokoban file's local `addPanel` into each window would remove only part of the duplication. The memo setup is the longest and most drift-prone piece, so it has to be shared as well. I prefer a style struct with designated initialisers over more positional bools, because each call then states which behaviour it wants.

For Vexed I pass `.readOnly = false` and `.tabStop = false` explicitly to keep the editable, click-to-focus memo, and I set the background to `SidePanelGrey`. I rely on the defaults for border and document margin. I still need to check that they really give no frame and a margin of 2, and that `SidePanelGrey` is exactly (240, 240, 240). The helper also sets `WidgetWidth` wrapping, and `addPanel` sets `NoFrame` explicitly. I expect these to match QPlainTextEdit's and QFrame's defaults, which is worth confirming. After this, the local constant, the `verdana` helper and the QTextDocument include can go from this file. Whether the widget headers still come in through the form's own header probably needs a look.

A test for this window should pin down these memo properties: not read-only, ClickFocus, both scroll bars off, no frame, margin 2, grey base, and text equal to the task lines joined by newlines. It should also check the geometries, the panel colour, the Verdana 12 pixel font, and that the button is still connected to `D2Click`. Similar checks on Vier and Sokoban would catch a default that silently changes one of them.